Today any code holding a Host can read the scenario block and parse status it hands to the read and write callbacks, because the accessor is public. Those handles should be reachable only by the library's own code. A module should not be able to reach them through the public host interface.

Right now Host exposes a public scenario_handles() that returns the read block, the parse status and the write block. VESSEL::ParseScenarioLineEx and VESSEL::SaveDefaultState call it to check that the status or FILEHANDLE passed in is the one the host handed to clbkReadScenario or clbkWriteScenario. HandedBlock in the other interface file does the same. The checks themselves are fine. The problem is that the accessor sits in Host's public section.

Host already grants its internals to HostInternals as a friend, and faults and records go through it. So I'll make the ScenarioHandles struct private and drop the public accessor. A static HostInternals::scenario_handles(const Host&) will hand back the same const reference. The call sites only switch to that form, so the null checks, the comparisons and the fault messages stay the same. I'll also forward-declare ScenarioBlock and ParseStatus in the host header, and check for any other callers of the removed accessor. A test should pin down that a mismatched status or handle still faults with the same message and that the correct handle still reads and writes.